On the Windows build, the report log probably writes two '?' for a character beyond U+FFFF, while Linux writes one. Both builds should give exactly one '?' for each character beyond U+00FF, so the same imported name produces the same report bytes everywhere.

The log writes each name in a single-byte form. Characters up to U+00FF keep their byte, so é becomes 0xE9, and anything beyond becomes '?'. I expect the writer walks the text one wchar_t at a time. On Linux a wchar_t holds a whole code point, so U+1F600 gives one '?'. On Windows the same character is a surrogate pair, so it likely gives two. That splits the report by platform, which matches the UTF-16 counting problem handled elsewhere in the run.

The fix is to treat a high surrogate followed by a low surrogate as one character and emit one '?' for it. A lone surrogate is still a single unit past U+00FF and stays one '?'. The test builds the face character by sizeof(wchar_t) and mixes it with U+0100, adjacent faces and é. It should pin "  [MISSING] a????\xE9\r\n" on both builds.